The reader for earlier sessions refuses damaged discs with a clear message, but its tests never exercise Rock Ridge child links, the entries that point a relocated folder back into a tree deeper than ISO 9660 allows. A link that points at a sector holding no folder, or back to a folder already read, has to be refused with a readable message naming the deep tree, not looped over or misread. The random-damage test should also reach the Joliet and plain ISO trees, so a disc whose Rock Ridge or Joliet markers are broken is fuzzed as well.

The damage test builds a clean image through Damageable, applies one targeted edit per case, and expects ReadEarlierSession to fail. Today it checks that the error begins with kEarlierSessionErrorPrefix immediately followed by the case's message. The random test flips bytes, sometimes sets FailAt, and requires that the reader never crashes, hangs or reads past the disc. Nothing in either test touches a CL entry. I don't think the random test ever takes the Joliet or plain ISO path either, because the SP marker and the Joliet descriptor always survive.

I want two new targeted cases. Both find the first CL entry in the image, using its signature, length 0x0C and version 1. The first overwrites the entry's both-endian location with sector 16, which is the primary volume descriptor and not a directory. The second points it at the root's own extent, which makes a cycle. The expected texts are "of the deep tree IS LINKED TO A PLACE THAT HOLDS NO FOLDER" and "of the deep tree LEADS BACK TO A FOLDER READ BEFORE". Both start mid-sentence, because the reader probably names the relocated folder or its path before that phrase. A fixed prefix plus message comparison therefore can't work. I'm splitting the check in two: the error must start with kEarlierSessionErrorPrefix, and the case text must appear somewhere in it. The older cases still pass under that weaker check, since their text still follows the prefix.

The image now probably holds a deep tree with relocated folders. That gives more Rock Ridge areas, and likely more continuation entries, so a bare search for "CE" from the root's sector could hit the wrong record. It could even hit the two letters inside a name. So the root-continuation case searches for the full CE header: signature, length 0x1C, version 1. That pins the root's own entry. Matching CL the same way avoids a false hit on a file name containing those letters. I need to confirm the Damageable image really contains a CL entry. If it doesn't, Find would return a bogus offset and the new cases would write at an unrelated place.

For the random test I take the root's sector from the primary descriptor at offset 158, as the targeted test does. I locate the SP entry with its full header there. In about a quarter of the runs I overwrite the S with 'X', so the reader sees no Rock Ridge and falls back to Joliet. In about an eighth I zero byte 88 of sector 17, which is meant to spoil the Joliet escape sequence in the supplementary descriptor, so the plain ISO tree is read. These edits happen before the reader runs and combine with the existing random corruption. A single run can then damage any of the three trees. The same invariants apply: no crash, bounded reads, nothing past the disc, and the prefix on any refusal.

Some edge cases need a look. The loop case must be caught by tracking folders already read, not by a depth limit, or the message would differ. The sector-16 case must be rejected when the target doesn't parse as a directory, before its bytes are treated as records. Random damage may also hit CL entries, so the read bound has to hold even with relocation. I should check that the offset of the Joliet escape byte matches what the reader tests.

The targeted cases should pin down that each bad link is refused, with the prefix and the deep-tree phrase in the error, and that the session root stays empty afterwards. The random test should pin down that the Joliet and ISO fallbacks obey the same limits as the Rock Ridge path.